The UI test runner's progress log shows only the line number, the command name and the step's time. When a scenario reuses a command many times, I can't tell which step a line refers to. Each log line should show the step with its expanded arguments. Overlong values should be shortened so the log stays readable.

Right now, after session.run(step), wmain prints step.line, step.command padded to 22 columns, and the elapsed seconds. That leaves out step.args. A run of several "click" or "type" steps therefore reads as lines that differ only in line number and time, and I have to go back to the scenario file to find out which step was slow or hung. The arguments are probably expanded by the time the step runs, so logging them shows what actually happened.

I'll write a small helper that builds the text from the command and its args. Any word longer than 60 bytes is cut to 57 bytes plus "...". The cut point moves back past UTF-8 continuation bytes so it never lands inside a multibyte character. Words that are empty or contain a space get quoted so the word boundaries stay visible. Because the step text can be long, I'll put the time before it, in a fixed-width field, so the columns still line up. A test should pin down that truncation happens only above 60 bytes, that the result never ends mid-sequence, and that quoting applies to empty words and to words containing spaces.